The two guards that run before a database-folder file is replaced or removed are near-identical copies. They differ only in the kind of change they check for and in the wording of the "no folder open" error. Fold them into one shared path so the checks cannot drift apart. Callers and users must see exactly the same results and messages as today.

Right now CheckMayReplace and CheckMayRemove each reject an empty path with their own message. "No database folder is open, so nothing can be saved." is for writes, and the same sentence ending in "removed" is for removals. After that, both call CheckMayChange. On Unix they pass the encoded path along with a zeroed stat struct and an exists flag. Elsewhere they pass only the path and the change kind. The sole real difference is FileChange::Write versus FileChange::Remove. Two copies of the platform branching invite a fix landing in one and not the other. So I am moving the body into one file-local helper that takes the FileChange and picks the empty-path message from it. I put it in an anonymous namespace so nothing new leaks out of the file.

I am keeping both public functions as one-line wrappers instead of making callers pass a FileChange themselves. RemoveDbFile and probably other callers already use those names, so nothing outside needs to change. The message choice is a two-way ternary: anything other than Write gets the "removed" wording. That is only right while FileChange has exactly those two values, and the enum's definition still needs a look. Tests should check that an empty path gives each exact message for replace and for remove. They should also check that a non-empty path still reaches CheckMayChange with the matching change kind.